Closing a window that holds a station list can crash or misbehave. The station actions' event filter still gets viewport events while the list box is half destroyed, and it calls into the box to check them. Teardown must be quiet and safe, and dropping files onto the list must keep working.

Today StationActions installs itself as an event filter on m_box.viewport(). In eventFilter it decides whether an event is its own by calling m_box.viewport() again. But events still arrive while the box is being destroyed. At that point m_box is a reference to an object partway through its destructor, so asking it for its viewport is not sound. The fix is to remember the viewport pointer once, at construction, in a new member m_viewport placed next to m_box in the header. The filter then compares watched against that stored pointer, which is a plain pointer comparison and never touches the box.

I could guard the box with a QPointer, but a QPointer only nulls once QObject's destructor runs, and that is too late for the box in question. The stored pointer is never dereferenced in the filter, so a dangling value is harmless there. A test should destroy a list box while it has pending viewport events and check that there is no crash. It should also check that drag-enter and drop still reach the handler. In a separate place, followStation now tolerates a null list.